Several C++ pieces each carry their own private copy of the f-string helper, and the copies have drifted apart: some take plain integers and check a failed format call explicitly, others do not. One shared helper with a single behaviour is wanted, so that formatted messages act the same everywhere and fixes land once.

This file defines two fpart overloads, one for C strings and one for handles, plus a variadic fstr that appends each formatted part to a list and joins the result. The handle overload passes PyObject_Format straight into steal, and I still need to check whether steal raises on a null result. Another piece's copy throws error_already_set explicitly and also takes integral values. This copy has no integer overload, so integers cannot be passed to it directly. The duplication is the root problem: each copy evolves on its own.

I'm moving the fullest version, with the explicit null check and the integral overload, into the rt header, next to as_py and kw, which are moving there too. Each piece then drops its local definitions and adds a using-declaration for rt::fstr, keeping truth and its other existing using-declarations. The header needs type_traits for the integral constraint. Existing calls with strings and handles should behave the same, and integer parts now work here too. A test should check that mixed parts join in order, that integer parts format like Python's str, and that a failing __format__ raises instead of producing a null.